Pixel blocks that the library decodes or allocates are released with std::free throughout, including in this tool, which frees the JPEG view data and the loaded image's allocation that way. Every owner of library memory should free it through the library's own allocator instead, so that allocation and release stay paired if that allocator is ever anything other than plain malloc.

This tool decodes a JPEG to report an error reason and frees view.data with std::free. At the end of main it frees image.allocation the same way. Meanwhile the library is moving its allocations onto vimora/memory.h. Pixel storage grows through reallocateMemory, SQZ pixels come from allocateMemory, QOI is wired to the same allocator, and the JpegView comment now calls data a freeMemory block. Once the allocator can differ from malloc, any caller still using std::free is mismatched. So I include vimora/memory.h here and swap both calls for vimora::freeMemory.

I leave std::free where the block clearly comes from malloc, such as the SQZ loader's raw file buffer. Other callers of image.allocation probably need the same switch: the fuzzer, the benchmark and KnobImage are already being moved. A test should load an image, free it through freeMemory, and show it runs clean under a sanitizer or a counting allocator.